The not-installed checks for the installed-bundle logic cover each way of being "not installed" with only half the behaviour. A copy in Downloads is checked only for enable. A foreign bundle identifier, a different CFBundleExecutable or a non-string CFBundleExecutable is checked only for disable, and nothing there confirms that service management and commands stay untouched. Those cases also build on each other's leftover state. Every variant should refuse both enable and disable with the "Move Tessaly.app into Applications…" message, start from the installed copy, and change nothing.

Today two tests split the ground. ACopyOutsideApplicationsIsNotInstalledAndEnablesNothing runs from a Downloads copy. It asserts that installed() turns false and that enable() gives the "Move Tessaly.app into Applications, then open that copy to finish setup." message, and then that serviceManagement.calls() and commands.invocations() are empty. It never tries disable(). OtherBundleIdentifierOrExecutableIsNotTheInstalledApplication loops over mutations of process.bundle and checks only disable(). It makes no empty-calls assertion. Its cases also chain: the executable case has to put the identifier back to com.orvanne.tessaly by hand, and the boolean-executable case inherits whatever came before. So each case is not really tested from a clean installed copy, and a regression in enable() for a wrong identifier would pass unnoticed.

I'll fold both into one test that runs a single list of changes. The Downloads relocation is just the first entry, and it keeps its installed() == false expectation. Before the loop I take a snapshot of process.bundle while it is the installed copy, and I restore it at the start of every iteration. That means the manual identifier reset goes away and each case changes exactly one thing. Restoring process.bundle should also undo whatever runFrom switched, but I still need to look at whether runFrom touches any other state. If it does, the Downloads case should stay first so it cannot leak into the others. Inside the loop, both enable() and disable() must produce the same message.

After the loop, the test asserts that serviceManagement.calls() and commands.invocations() are still empty. Together these assertions pin down the rule that any not-installed copy refuses both operations and causes no side effects at all.